Images fetched from an FTP server come in with no modification time. Files found in a local folder carry their dates, but the remote scan keeps only each entry's name, size and type from the Unix-style LIST output. The date on every line is thrown away. Anything downstream that relies on a source image's time treats remote files as undated. The listing parser should read the date in both Unix forms, "MMM DD HH:MM" and "MMM DD YYYY". It should work out the missing year for recent entries and hand the time, as seconds since 1970, through to the scanned entries.

The line parser walks eight blank-separated fields before the name. It keeps only field 4, the size, and the leading type character, then calls add with name, size and type. Fields 5 to 7 hold the month, day and either a clock time or a year, and they are skipped over. The packed entry in FtpListing has no slot for a date, so current() cannot expose one. The remote scan that builds source entries from the listing therefore has nothing to put in an entry's modified time.

I'll capture fields 5 to 7 in the same loop that captures the size, since that is the one pass that already finds field boundaries. Splitting each line again elsewhere would be wasteful. A separate function turns the three fields into seconds. The month is a three-letter name matched case-insensitively, so "feb" works. The day is one or two digits in 1..31. The last field is either HH:MM, with the hour in 0..23 and the minute in 0..59, or exactly four digits for a year, where anything before 1970 is rejected. Anything else yields an "unknown" sentinel. I'll use INT64_MIN so that zero stays a real date. I'll do the calendar arithmetic myself with the days-from-civil algorithm and its inverse for the year of "now". I'll avoid timegm and gmtime because they aren't portable everywhere and I only need UTC. I'll take the server's listed time as UTC, since that is what servers print by default.

The tricky case is the year-less form. I'll take the current year. If that puts the date more than half a year, 183 days, after now, I'll use the previous year instead. This matches what ls does, and it tolerates a server clock running slightly ahead, so "tomorrow" stays this year. That is why now is a parameter. Tests need a fixed clock, and parseListingLines should read time() once per call, not once per line. The parameter defaults to the sentinel, which means "read the clock", so existing callers don't change. A year-less date also lacks a year boundary check on day-of-month. Jan 32 is rejected, but Feb 30 is not; it simply rolls forward through the arithmetic. I accept that rather than validate per month.

The packed entry grows from 16 to 24 bytes with an int64 modified field. The header comment about the per-entry cost needs updating. add gains a modified argument that defaults to the sentinel, so other callers still compile. current() copies the field into FtpListEntry. The header's description of which fields are used should mention the date and the UTC assumption.

Outside this file, the remote scan needs an accessor for the current entry's modified time. It should store the times in a vector next to the sizes, turn the sentinel into whatever the source-entry type uses for an unknown time, and set entry.modified when it builds the list. The loop there changes from a range-for over sizes to an index loop over both vectors.

The test should fix now at 2026-01-10 08:30 UTC and check a set of cases against timegm. Jan 9 23:59 stays this year. Dec 31 and Aug 1 fall to 2025, and Jan 11 tomorrow stays 2026. It should check a leap day with a year, Feb 29 2024, written in lowercase. Rejections should cover a bad month, day 32, hour 25, 1969, and a non-digit year. It should also pin the half-year boundary: Aug 20 seen from January is last year, and Jun 20 is this year.